When someone has Python but no CMake, either on PATH or in a toolchain pack, the codegen demo can still be offered, but generating sources does not clearly tell the user why it failed. It should fail cleanly with a plain message saying CMake could not be found.

The hooks that codegen_setup fills in are what a user sees: codegen_offered, check_toolchain and generate_sources. If a machine has python3 on PATH but no cmake and no CMAKE variable, I want codegen still offered, check_toolchain returning 0, and generate_sources returning 0 with the error buffer holding exactly "cmake was not found (no toolchain pack, none on PATH)." Today this case probably falls through to some generic failure, or fails later when a missing cmake binary is run. That gives the user nothing to act on. So the cmake lookup in the implementation needs to report this message explicitly when neither source finds it. I still need to check how that lookup is done.

The test builds a directory holding only a python3 stub and sets PATH to it alone. It unsets CMAKE and passes a made-up ROM path, since the run should stop before the ROM matters. I restore PATH right after the generate_sources call and before the last two assertions, so a failed check after that point cannot leak the changed PATH into later tests. The test compares the whole message string, not a substring, so the wording is pinned.